The Art-Net fuzz target reads each datagram as ArtDmx, ArtSync and ArtPollReply, but not as ArtPoll. Now that incoming polls get answered, poll reading should be fuzzed too. Non-polls must be rejected, and the target range must never be read past the datagram's end.

The fuzz entry point takes raw bytes and runs them through the DMX, sync and poll-reply readers. It aborts whenever an accepted result breaks protocol bounds, and it feeds what it reads into the sources table. Polls were previously only built, never read. The new parseArtPoll takes untrusted input, and it reads the top and bottom Port-Addresses only when the targeted flag is set. That path has a length condition worth hammering. So I am adding one more check after the existing ones, using the opCode the target already works out, and updating the header comment to list ArtPoll.

The invariant is stated in the terms of the protocol, not the parser's internals. An accepted poll must carry kOpPoll and be at least kPollPacketSize long. If it is reported as Targeted, it must reach at least kTargetBottomOffset + 2, which is the end of the last field read. The parser itself demands kPollEstaManOffset. I deliberately do not mirror that threshold, so the check stays valid if the parser's cutoff changes. A targeted flag on a short poll should just come back untargeted. Polls are answered rather than tracked, so nothing goes into the sources table for them.